When a confirmation question is asked and answered, and another is asked and answered right after within the same turn of the event loop, each asker should get its own answer exactly once. Today that ordering is not guaranteed: an answer given in quick succession can reach the wrong question or arrive late. Rapid confirm-then-confirm flows need to be reliable.

Today Confirmation::ask bumps m_question and then loops, awaiting the answered signal and comparing the question number it carries against its own. That ties correctness to when each suspended ask resumes relative to the emissions. Probably, with several questions answered before the event loop turns, a waiter can resume late, miss its emission or match a later one. Filtering by number cannot fix this, because the answer is a shared broadcast rather than something that belongs to one question. I am giving each question its own one-shot QPromise, kept in m_pending. Answer moves it out, adds the result and finishes it, then still emits answered for other listeners. Ask awaits that question's future, so the answer is kept even if it comes before the awaiter resumes. The replacing call answer(false) at the top of ask still resolves an open previous question as no.

The test asks three questions and answers each one immediately, with no event-loop turn in between. It then waits on the three tasks and expects true, false and true. It waits a little longer to show nothing late arrives, and checks the dialog is closed.